The video grabber window builds its whole form (every control, validator and help button) when the editor starts, even though few sessions ever open it. I want the controls built only when the window is first shown, or when something first needs them. Nothing visible should change: the window keeps its name, title, tool style and size from the start. The state must still get its default save folder and a valid camera at startup. A capture's progress window, status line and error box must keep working.

Right now the constructor creates `ui_`, runs `setupUi`, which also gives the window its object name, and then sets up the scroll area itself. `init` then adds the help button and validators and connects `enabledChanged` straight to `grab_b`. So everything is built at editor start. Filling the form also writes a folder and a camera back into the state. If I move the build to the first show, the state would go without those until the user opens the window, or for the whole session.

My plan is to leave `ui_` null in the constructor and set the object name, window title, size and flags there myself. I'll override `setVisible` to call an `ensureForm` that builds the widgets once, wires them with `connectControls` and fills them with `fillFromState`. `init` still connects to the state. The `enabledChanged` connection becomes a lambda that checks `ui_`. At the end of `init` I give the state the shown save path, converted to its absolute data form, and call `updateAvailableCameras` so it ends up with a camera that exists. The slots `onChangeMode` through `onChangeAlphaMask` must do nothing while `ui_` is null, since the filling reads the state anyway. Two things have to outlive the missing widgets. One is the status text, kept in `status_`. The other is the offered camera list, kept in `offered_cameras_` with the current camera first, and `currentCamera` falls back to the state's camera.

A test should check the following before the first show: there are no child widgets, the window name, title, Tool flag and 286×460 size are set, and the state already has the data path and the camera. After state changes, a stray `onChangeFps` call and a camera rename, the first show should display the state's values and the camera list taken at init. The existing tests now need to call `show()`.